When an undo is killed partway through putting files back across file systems, it can leave partial copies in the source folders. Nothing removes them later, so they stay behind after a fresh undo finishes the job, and the walker may treat them as ordinary items. The next undo after a killed one should clear these leftovers. The kill test should check that it does.

Today the kill test walks both the source ("in") and the other file system's "out" folder after each killed round. It calls RemoveLeftoverPartials itself on every partial folder it finds, then asserts that none remain in either place. That hides the real gap: partials an undo leaves in the source tree are cleaned only by the test. In the engine, UndoLastRun reads the journal through RestorePairs and never looks for leftovers. I plan to have the undo write a marker file in the data folder while it runs and delete it at the end. If the marker is already there when an undo starts, the previous undo was cut short. RestorePairs then removes leftover partials once per source folder, tracked in a set so each folder is visited only once. Doing this only when the undo was cut short keeps ordinary undos from scanning every folder. The walker also has to skip entries whose names carry the partial-copy prefix, so a run never takes them as items.

In the test, I stop cleaning partials under the "in" tree by hand and drop the check on "in" that follows the clean-up. The "out" folder is still cleaned by the test and asserted empty. After the final undo, I walk the "in" tree again and assert that no partial folders remain. That pins down that the undo after a killed one removes what the killed one left.